When a station stops without closing a data file while another station still has it open, the crash goes unnoticed: the last station to close cleanly leaves the file marked clean, so the next open skips the full check. Any station that stopped uncleanly should force a full check, and that need should persist until a check has actually run.

Today one clean-close mark decides everything. A station that opens the file alone writes the in-use mark. On close, whichever station can take the exclusive lock writes the clean-close mark. The flaw is that this mark reflects only the last station out. If station A crashes while B is still attached, B later gets the exclusive lock, writes the clean-close mark, and A's crash is erased. The next alone open then sees `closedCleanly()` as true and skips the full check.

I am replacing that mark with one slot per station plus a sticky check mark that lives in the lock file. `openWith` calls `m_lock.claimSlot()` while it holds the open lock. That call spots a slot that is marked in use but held by nobody, and sets the check mark. `fullCheck` becomes `alone && m_lock.needsCheck()`. Only after the attach and check succeed does it call `markChecked()`. So a station that is not alone leaves the mark in place for a later alone open, instead of clearing it.

`close()` no longer takes the exclusive lock. `LockFile::close` clears the station's own slot. `build()` calls `markChecked()` because the keys are fresh.

Tests should cover three cases. First, crash one station while another is open, close the survivor, and require that the next alone open runs a full check. Second, check that a non-alone open does not clear the mark. Third, on a read-only folder, `claimSlot` writes nothing and opening still works.